Movies cannot see or react to the player's display. Stage is missing as a scripting object: movies cannot read its size, scale mode or alignment, and cannot register onResize listeners. Global $version and getVersion() are also missing. Many movies check these to lay themselves out or to detect the player, so they are needed.

Today ScriptClasses keeps handles to objects such as Key, Mouse and Selection, and only mouse_ is exposed through an accessor, mouseObject(). Nothing represents the Stage. The player side is gaining stageWidth(), stageHeight() and setDisplayArea(). When the display area changes under NoScale, setDisplayArea() has to broadcast onResize to the Stage object and then run afterScripts(). To do that, the player needs a way to reach that object. I'll declare an installStageClass(player, vm) beside installPlatformClasses, since it also covers $version and getVersion(), and have it return the Stage object. The ScriptClasses constructor stores that in a new stage_ member, and a stageObject() accessor exposes it, the same way mouseObject() does. Returning the object works better than looking "Stage" up on the global object by name, because a movie could overwrite that global.

For the edge cases: setDisplayArea() must do nothing when the size is unchanged, and it should clamp negative sizes to zero. It should only broadcast when stage_ exists and the scale mode is NoScale. Tests should cover two things: onResize fires once per real change under NoScale, and Stage.width falls back to the movie's own pixel size when no display area has been set.